The conversions between our UTF-16 `String` and `QString` are defined in a GUI-layer header. Code below the GUI layer, such as graphics, cannot use them without depending on the GUI layer. I want these conversions owned by that lower layer. GUI code, including the style manager, controls, application object and shell helpers, should use that single definition. Existing `gui::` callers must keep compiling. Behaviour must not change: the conversion stays a lossless copy of UTF-16 code units, so style names, captions, paths and edit text round-trip exactly as they do today.

Today the style manager converts names with `gui::ToQString` and `gui::FromQString`. It does this in `StylePath`, in both branches of `SetStyle` where it stores the active name in the `zelActiveStyle` application property, in `ActiveStyleName` when reading that property back, and in `StyleNames` for each `.qss` base name. Those helpers are inline functions in the GUI text header. They copy code units by reinterpreting `char16_t` as `QChar` and back. The logic is fine. The problem is only where it lives: graphics code that needs the same conversion would have to reach up into the GUI layer.

I plan to move the definitions into a graphics-layer header under `gfx`. The GUI header will include it and keep `using gfx::FromQString; using gfx::ToQString;` inside `namespace gui`. That way nothing breaks for callers I don't touch. The using-declarations name the same functions, so code that ends up seeing both namespaces gets no ambiguity. I still switch the GUI callers to `gfx::` directly rather than leaning on the alias. That makes the real dependency visible and leaves the alias removable later. The call sites to update are the style manager, speed button, application title and exe name, label, edit, memo, combo box, button, check box, and the shell execute helpers with their tests. Other GUI helpers such as `gui::WithoutAccelerators`, `gui::IsAddress` and `gui::SplitParameters` stay where they are.

Since the implementation moves unchanged, behaviour should be identical. Tests should pin that down. A non-ASCII string should round-trip through `ToQString` and `FromQString` unchanged, including an empty string. `ActiveStyleName` should return exactly the name passed to `SetStyle`, and should fall back to `kDefaultStyle` when the property is unset. `StyleNames` should still start with the default style. The existing shell tests with accented file names keep covering the path conversions.